The screen-mode header carries two start-up helpers that only forward to other functions: choosing fullscreen or windowed mode, and hiding the window for a dialog. They add indirection without behaviour. The goal is to drop them so start-up calls the real window-mode functions directly.

Right now applyStartupWindowMode only picks between enterFullscreenMode and enterWindowedMode on a bool. hideStartupWindow only calls hideWindowForDialog. Each is declared in this header and defined in the matching source. They are the only reason the header includes graphics/graphics_object.h, because their signatures take OpenGLLumora&. Once they are gone, that include can go as well. The remaining declarations, such as the pointer-rebinding step and the dialog buffer constants, probably don't need it. I still have to confirm that no remaining declaration uses OpenGLLumora.

Any callers, probably in the start-up code, need to call enterFullscreenMode, enterWindowedMode and hideWindowForDialog themselves. They also need to include whatever declares those. Source files that relied on this header for graphics_object.h must include it directly. While I'm at it, the two sources switch from frame/settings.h to frame/frame_globals.h. A test should check that start-up still chooses fullscreen versus windowed mode correctly and still hides the window when asked.